`render --block` (and the bench's `--block`) takes only one block size, so every render calls the plug-in with the same block length. Hosts really send irregular blocks, and a plug-in that breaks on odd or changing sizes gets past us. I want `--block` to also take a comma-separated list such as "64,17,300". That list is cycled block after block, and the plug-in is told the largest size as its maximum.

Right now parseRenderOptions handles "--block" by calling parseInteger with bounds 1..65536, and the result goes straight into blockSize. The render session then uses that one size for every block. To support a list, I'll parse the value with parseIntegerList using the same name and bounds. That way an empty item like "64,,8" or a zero fails with a UsageError that names --block. The largest entry goes into blockSize, because that is the maximum the plug-in is configured with. The full list is kept in a new blockSizes vector only when it has more than one entry, so a single number still behaves exactly as before. resolvedBlockSizes hands consumers one list in both cases, and blockText gives back the comma-joined form for reports.

The bench parses --block on its own, so I'll put the parsing in a free function, parseBlockSizes, that both parsers call. That avoids duplicating it. RenderSession has to cycle through resolvedBlockSizes instead of using a single block size. Tests should check that "64,17,300" gives blockSize 300, that the resolved list and the text round-trip, that "128" resolves to {128}, and that the malformed lists are refused.